The used-margin and exercise calculations are methods of AccountMoneyCore. They keep their position state behind a private, hand-deleted pointer, so they cannot be reached or tested apart from the whole core. The other money figures (trades, prices) are free functions over a store that the core exposes. Used margin should follow the same pattern, so that callers, tests and benchmarks can compute it from the core's kept positions.

Today AccountMoneyCore declares GetUseMarginFromPosition_CTP, GetUseMargin_CTP and WalkUseMargin_CTP as members. The kept positions are a forward-declared KeptPositions struct, held in a unique_ptr with a custom DropKeptPositions deleter. ExercisePending is a private accessor. The close profit and premium already work differently: they are tradedesk::money functions that take core.Trades() or core.Prices(). Margin is the odd one out, coupled to the class for no good reason. I'll give the kept state its own header and type, KeptPositionList, held by value. The core exposes it through Positions(), next to Trades() and Prices(). The margin functions then move into tradedesk::money and take that list. WalkUseMargin_CTP reads TradeCore's whole list, so it needs no argument.

Every caller has to follow. That includes CAccountTB::WritePositionMargins and the full-recomputation benchmark. Inside the core, MarginBeyondPositions and GetExeOptionFrzMarginAndCommission now pass keptPositions_ directly. In the tests, the larger-side-per-product table and the step-by-step check that the kept figures match a fresh walk should keep the same expectations with the new call form. That shows the move changes no arithmetic. Holding the list by value drops the custom deleter. I still need to check that nothing else relied on the pointer's indirection.